When a car name appears more than once in a handling file, the comparison pairs same-named cars by their position among that name. Inserting one such car before another then reports unrelated value changes on the wrong car. Same-named cars should pair with their closest match, so the diff shows only real edits.

Today, cars that share a name are matched by occurrence: the nth TWIN in the old file is compared with the nth TWIN in the new one. In the test, the old file has TWIN 1 and TWIN 2, and the new file has TWIN 1, TWIN 4 x and TWIN 9. The second old TWIN is therefore compared with TWIN 4 x, which reports Mass 2→4 and a new Dimensions value x, and TWIN 9 is reported as added. In fact TWIN 2 most plausibly became TWIN 9, which differs only in Mass, and TWIN 4 x is the new car.

The fix is to pair same-named cars by how few values differ, so identical cars pair first and the rest go to their nearest match. Keeping file order only to break ties keeps the result stable. I would not use an order-based alignment, because a car inserted or moved among its twins would still shift every pairing after it. The comparison and the merge code probably depend on the same pairing, so three-way merges with repeated names need checking too, along with the existing rule that a moved car is reported only once. The test should pin down that the expected diff is now a single TWIN Mass change from 2 to 9, followed by GONE removed and TWIN and FRESH added.